The jump list carver has no coverage for compound files whose headers or allocation chains are crafted or corrupted. Examples are an absurd sector size, a FAT chain that loops back on itself, and a DIFAT that points at itself while claiming a huge FAT count. Carving such input must always finish, and a loop should still yield the records it reaches.

The existing tests cover well-formed jump lists and a buffer of bare signatures. Nothing checks what happens when the header lies. I build one valid image from `simple_jump_list` with a small and a large stream, padded to 8192 bytes, and then damage copies of it. Setting the sector shift at offset 30 to 30 asks for gigabyte sectors. That must give no records and leave `result` false, not trigger a huge read. Pointing the large stream's last FAT entry (sector 5 plus 7) back at sector 5 makes a cycle. Walking it should visit each sector once, so both records are still carved, which the test checks as a size of 2. Finally I set the FAT count at 44 to 0xFFFFFFF0 and the first DIFAT sector at 68 to 3. I set the DIFAT count at 72 to 1, and make sector 3's next-DIFAT slot name sector 3 again.

For the DIFAT case I only require that `carve` returns. What it recovers from a self-referencing DIFAT is less important than ending. The chain walkers probably need a visited set or a step cap tied to the sector count, and the header sizes need bounds checks. Those parts still need a look.